Compiling a formula that is a long n-ary sum gets slow as the number of terms grows. Each term leaves a value on the operand stack, and the micro-code emitter does work proportional to the whole stack for nearly every operation, so emitting such a sum costs roughly the square of its length. Large models, such as SBML rules or kinetic laws with hundreds of terms, pay for this when they load. Emitting should cost about the same per operation however deep the stack is. The micro-code it produces, and therefore every result, must stay exactly as it is.

The emitter keeps a stack of entries, each a pending constant, a pending variable, a value in its slot, or the value in the accumulator. At most one entry is in the accumulator. The helpers that enforce this all scan from the bottom. SpillAcc loops over every entry looking for the one in kAcc. Canonicalise materialises every entry below the top. MaterialiseVariables loops from 0 to `end` looking for kPendV. EmitGeneric scans everything below `base` for the accumulator. In a sum of n terms the stack grows to n entries, and each term triggers at least one of these scans, so the cost is quadratic even though almost every scanned entry is already in its slot.

I plan to record the facts those scans rediscover and keep them up to date. The first is `acc_`, the index of the entry in the accumulator, or kNone. The second is `held_`: every entry below it is in its slot. The third is `no_var_below_`: no entry below it is a pending variable. SpillAcc then materialises `acc_` directly. EmitGeneric does the same when `acc_` lies below `base`. Canonicalise starts at `held_`, and MaterialiseVariables starts at `no_var_below_`. After finishing, each of the last two raises its mark. I prefer this to something like a separate list of pending positions, because three indices are enough for every question the code asks, and bounds that only move down are easy to reason about.

This only works if no code writes to `stack_` behind the trackers' backs. I will route every change through three functions. Push sets `acc_` when it pushes a kAcc entry. Truncate clears `acc_` when that entry is dropped and clamps both marks to the new size. SetKind moves `acc_` and lowers `held_` whenever an entry leaves kMem, and lowers `no_var_below_` when an entry becomes kPendV. Because both marks start at 0 and are clamped on every truncation, they never exceed the stack size, so Push does not need to lower them. SetKind(i, kMem) does not raise `held_` either. That is conservative: the next Canonicalise just revisits a few entries.

Several call sites need care. Materialise and ToAcc currently hold an `Entry&` and assign `kind` through it. They should take a const reference and finish with SetKind, and Materialise should return early for kMem instead of rewriting the kind. In EmitAssign, ToAcc can change the top's kind, so I read the entry only after that call. The overwrite with a constant 1 becomes Truncate plus Push. In the product-by-one shortcut, the erase of `li` is only reached when `ri` is the top and holds the accumulator, so Truncate(li) followed by pushing a kAcc entry gives the same stack. The jump ops pop with Truncate and set the entry below with SetKind. In the single-count delay, ToAcc already marks the top kAcc, so the separate assignment can go.

Other emitted sequences should not change. Canonicalise sets `held_` to `top` before ToAcc(top). Everything below is then in its slot, so ToAcc has nothing left to spill, which matches the current behaviour.

A test should pin down the exact op sequence for a long sum mixing terms of the form k·v, v alone, and k·v·w. Each accumulator result must be stored once, into its own slot, even when pending entries sit above it. The final sum must take every slot in order. The compiled code must also produce bit-identical results to running the words directly. That catches any tracker drifting out of step with the stack.